The main support register grid in TForm1 draws every cell with the grid's plain default look. The form's DBGrid1DrawColumnCell handler exists but is empty and is never attached to DBGrid1, so nothing the form would paint on top of a cell ever shows. Support rows should get their custom cell painting, built from the supports table and its related record, so the register reads the way users expect.

Right now bindEvents wires DBGrid1's double-click and key-press handlers but leaves OnDrawColumnCell unset, and TForm1::DBGrid1DrawColumnCell is an empty stub. Per the grid's header comment, the callback runs after the grid has drawn each data cell. The painter arrives with the column's font, the text colour as its pen and the cell's colour as its brush, which is the selection colour on a selected cell. The painter is not clipped to the cell, and cells are painted row by row, left to right. So the hook is the right place to overdraw a cell. I plan to keep the form thin, as DBGrid1KeyPress does by delegating to reg::SupportGridKeyPress. The handler will forward to reg::PaintSupportCell in register/GridPainting.h, passing the canvas, rect, column and selected flag along with *Table1 and *Table1I_opory. The unused dataCol stays unnamed.

Rather than adding one more line inside bindEvents, I'll put the assignment in its own bindGridPaintingEvents, called at the end of bindEvents and declared in the header. Grid painting can then grow apart from the other event wiring. Because the painter isn't clipped, the painting code has to stay within rect itself. It also must respect the selection colours and must not move Table1's cursor while painting.

A test should check that the binding calls the painting code once per drawn cell with the right column and selected flag, and that selected cells keep their selection colours.